The printed funding-plan sheet, the repayment schedule pages and the exported workbook each build their own 作成日 text and each spell out the fixed captions themselves: 所要資金合計, 年  収, 年間返済総額, 年収に対する返済割合, the loan-name and method headers. Because every output keeps its own copy, any fix to one wording or date format has to be repeated by hand in several places, and the outputs drift. The sheet model should take its texts and date from the shared plan evaluation and use the common captions, so that all outputs print the same words.

Today the sheet code keeps a local DateText that formats a PlanDate as year, month and day followed by 作成, casting each field to unsigned. The schedule pages have an almost identical DateText that works from the FundingPlan fields, and the workbook has a third, compact one with no spaces and no 作成. The body-text builder also writes literal captions such as "所要資金合計", "年  収", "年間返済総額" and "年収に対する返済割合", and the first two Block B headers "融  資  名" and "返済方法". The workbook repeats several of these same literals. Nothing ties the copies together.

The shared plan-texts header now holds the captions as inline constants, along with CreatedDate, CreatedDateText and CompactDateText. So here I drop my DateText and call CreatedDateText(date). The header comment gives "2026年 12月 8日  作成" as its output, the same shape the local function produced. I also replace the literals with kRequiredFundsTotalCaption, kIncomeCaption, kAnnualRepaymentCaption and kRatioCaption, and the first two headers with kLoanNameCaption and kMethodCaption. The other six headers are used only here, so they stay as literals. That keeps the shared header to captions that more than one output actually shares.

The second thing is how texts reach AddBodyTexts. It currently takes a ControlTextFn, a callback from control id to string. The convenience overload taking a FundingPlan builds a PlanTexts and wraps it in a lambda. Now that the header offers ReadPlanTexts, a form can collect its controls into a PlanTexts first. So I change both AddBodyTexts and the main BuildPageModel to take a const PlanTexts&. Inside AddBodyTexts I keep a small local lambda named text that forwards to texts.Text(id), so the many text(ids::...) calls in the body stay as they are. The convenience overload now takes a PlanEvaluation and passes evaluation.texts together with CreatedDate(evaluation.plan). That also retires the hand-built PlanDate{plan.createdYear, ...} here.

Other code still needs updating. Every caller that passed a ControlTextFn or a FundingPlan to BuildPageModel must now pass PlanTexts or a PlanEvaluation. The declarations in this module's header have to match. I also need to check whether ControlTextFn is still used anywhere else before deciding whether it can go. The schedule and workbook code move onto the shared helpers at the same time, as the related changes do.

On edge cases, the date format must stay exactly as it was: single spaces after 年 and 月, and two spaces before 作成. Any unsigned-conversion behaviour that was in my cast now lives inside CreatedDateText, so I should confirm how it handles the date field types. The captions contain deliberate double spaces ("年  収", "融  資  名"), and these must survive the move into constants byte for byte. Otherwise the centred layout shifts.

A test should build a page model from a known plan and check three things. The date text at the band must equal the expected "…年 …月 …日  作成" string. Each caption text item must match its constant. Building through the PlanEvaluation overload must give the same model as passing MakePlanTexts(plan) and CreatedDate(plan) directly. A cross-check that the workbook and the sheet use identical caption strings would catch future drift.